The Forge command that lists game versions declares its "loader" argument in a separate list, reads it by string key inside the body, and answers untyped JSON. The pages' generated types therefore cannot check what it returns. Move it to the typed argument-record style the other commands now use, so its argument and its list-of-strings answer are declared once and the pages can type-check them.

Today list_forge_game_versions is registered with the list {app::arg::text("loader")} and a body that calls a.text("loader") and returns Json. The key is written twice, and the answer type is lost, so the generated front-end table can only call it untyped. The registry now takes a record with a static fields() tuple in place of the Params list. I need a small GameVersionsArgs struct with one std::string loader field bound to "loader". The lambda takes it by const reference and declares std::vector<std::string>, which is what list_game_versions probably returns. I keep the struct in an anonymous namespace, as the fabric and launch files do.

The behaviour should not change. "forge" and "neoforge" map to Kind::Forge and Kind::NeoForge, and any other value still throws AppError::other("Kein Forge-Loader"). The field stays required, not optional, so a missing key should fail at binding before the body runs. A test should check that both loader values return their lists, that an unknown value keeps the same error, and that the generated TS signature shows loader: string with a string[] answer.